The query window has the meaningless title "Form1". When I press New Set it highlights the matching features, but it never says how many matched or whether the expression could be evaluated at all. If the matches lie outside the current view, nothing visible happens and there is no easy way to get to them. The window needs a proper title, a report of the match count or the error, and a quick way to zoom the map to the matching features.

Right now frmQuery's NewSetB_Click sets the query text as the layer's tag and refreshes the map, and that is all. A query that matches zero features looks exactly like one that failed to parse, and matches that are off-screen give no sign at all. I'll have NewSetB_Click run SearchExpression on the same text and count the records. When the count is zero I check isValidExpression, so the label can tell "cannot be evaluated on <theme>" apart from "0 features match." The label says "1 feature matches." in the singular case and "N features match." otherwise. While walking the record set I union each shape's extent into m_matchExtent. A new Zoom to Matches button is enabled only when there are matches and a map is attached. Its handler zooms the map to that extent with a 10% margin, so the view does not clip the features at the edges. Clear() has to reset the label, the button and the stored extent, so nothing from a previous theme is left over. The title becomes "Locate in Theme", and the header comment gets the same wording.

The test should pin down several things. The label text for one match. The button being enabled. After clicking it, the map extent should contain the match's center and be narrower than the whole layer. An unparseable query should disable the button and produce the "cannot" message. The assertion on the old title goes away.